Deleting a charge item today removes whatever row holds its code. If another user changed the item, or deleted it and stored a new one under the same code, the window silently deletes an item the user never saw. It should delete only the item as it was read, and otherwise report that it no longer exists.

Right now DeleteChargeItem takes only a code. Inside a transaction it checks that the code exists and that no 收款年月性质对应科目设置 row names it, then runs DELETE FROM SetupSFXM WHERE DH = ?. The code is the only key an item has, and another console can reuse it. Because of that, the delete cannot tell the item the window showed apart from a newer one, or from one whose name or other columns changed. The update path already guards against this. UpdateChargeItem compares every column as read through Sql::UpdateChanged.

So I will have the delete take the ChargeItem the window read. I will pull the column list out of UpdateChargeItem into a shared helper, and delete only when every column still matches what was read, through a DeleteAsRead call. I could compare a timestamp instead, but the table has none, and reusing the field list keeps both paths in step.

The InUse check stays before the delete. A mismatch or a missing row gives NotFound. In frm收费项目设置::Command2_Click, a NotFound result should show "该项目已不存在！", clear anything typed, and read the list again. DeleteSubject needs the same treatment.

Tests should cover three cases: the item as read is deleted, another item stored under the same code stays, and a renamed item stays. Each case should also check the row count.